All data folders on a machine share one keyring entry for the local database key. If two folders start for the first time at about the same moment, one can overwrite the key the other has just used, and that folder's database no longer opens. Each data folder should have its own key. Files made by earlier versions under the shared entry must still open, and that entry should be left as it is. A failure to restrict the database files to the current user should be logged, including for a newly created file.

Today openLocalDatabase reads one fixed keyring entry, kDatabaseKeyName, whichever data folder the database file is in. When there is no key, keepNewKey writes a random 32-byte key under that name and reads it back, so a start only uses the key the keyring actually returns. The read-back covers a single process, but not two first starts in different folders. Start A writes and reads back its key, then start B writes and reads back its own. Each creates its file under the key it got, and the entry now holds B's key, so A's file no longer opens. Separate folders should not compete for one entry.

The fix is to name the entry after the folder. I will add databaseKeyName, which takes the absolute, cleaned path of the folder, hashes it with SHA-256, and appends the first 16 hex digits to kDatabaseKeyName with a dash. Hashing keeps the name short and free of odd characters, whatever the path looks like. Cleaning means a trailing slash or a relative spelling of the same folder gives the same name. keepNewKey takes the name as a parameter instead of using the constant, and both places that call it pass the folder's own name. Tests and the app can then work out the same name from the folder.

Existing installations are the tricky case. A file made by an earlier version may be encrypted under the shared entry. So when the folder's own entry has nothing, the keyring is usable and the file already exists, I will also read kDatabaseKeyName. I use its secret only if it is found and exactly 32 bytes long, and I never write to it. For an absent file I skip that lookup on purpose. The shared key probably belongs to another folder, so a new file gets its own key under its own entry.

While I am here, two smaller things. tightenDatabaseFiles returns whether it worked, and the result is ignored now. I will log a warning when the files are not private to this user (0600). On first start the file does not exist yet when it is first tightened, so I tighten again after createFile succeeds and warn if that fails. Also, rawKeyText builds its text from secret.toHex(), which leaves an extra copy of the hex text that nobody wipes. I will write the hex digits straight into the one buffer that is returned. Finally, the reason the keyring was unavailable goes into result.keyringProblem. The caller can then probably name the keyring when it reports a file it cannot open, and the app tests expect a single stop dialog that mentions the keyring.

Other places need updating. The integration test reads the entry for its home's Dirkwell folder instead of the constant. The app test works out the entry from App().dataFolder(). The code that shows the stop dialog probably needs a look, so that it gives one message with Quit only and does not show the error report or the licence window.

The unit tests should cover these cases. The "kept" and "foreign" keyring cases go under the folder's own entry. A new "shared" case covers three starts: a first start, which gets a fresh key; a file from before under the shared key, which opens; and a built-in file, which is moved. Every row should check that the shared entry is never written. I also want a test of two folders starting at the same moment, where each keeps its own key and both files open afterwards.